Picking a TV channel, whether from a preset, the menu or a click in the channel tree, freezes the whole window while the catalogue server is asked for the stream address. With a slow or dead server the program hangs until the fetch times out. The player should close at once and the channel should start when its address arrives. If the user picks another channel in the meantime, the newer choice should win. Exit should not wait on a server either.

Today CControlPanel::PlayChannel closes the screen's media and then calls m_catalogue.DownloadCatalogueText inline. CMediaView::PlaySelected does the same through FetchChannelStream. Both wait on the network on the UI thread, so a slow server freezes everything. My plan is for the panel to own one tv::CatalogueLookup, built on m_catalogue and shared by reference with m_tree, which gets a third constructor argument, so presets, menu and tree go through the same queue. Sharing one queue is what lets "the last channel asked for wins" work across the preset and tree paths. Separate lookups could let an older answer start after a newer pick. The lookup's answers are posted back through the desktop, the same way the player's events arrive. I start it in OnCreate and stop it first thing in OnDestroy so exit never waits on a fetch.

The callbacks capture a ui::WindowRef so an answer arriving after the window is gone does nothing. They also capture the channel name by value instead of reading m_currentChannel later, which may have moved on. The empty and kHtmlPage checks move into the callback. Member order matters: m_lookup must be declared after m_catalogue and before m_tree. Tests should pin that the player closes before any answer, that a late answer for a superseded channel is dropped, that an error page plays nothing, and that destroying the panel mid-request is harmless.